When a run uses a constant climate, the run database's limiting_factors table probably gets no rows for year 1, because site quality is worked out once before the first year. Every iteration and plot should have its limiting factors recorded for year 1, as with changing climate.

With a changing climate, site quality and its limiting factors are probably recomputed inside the yearly loop, and that is where they reach the database. With a constant climate they are computed once, before year 1 starts. My reading is that the recording hook never sees that computation, so the limiting_factors table probably has nothing for year 1. Anyone querying limiting factors then finds them missing for exactly the runs where they never change. I want to record the factors from that single early computation as year 1, for each iteration and each plot. The other option the code suggests is to recompute site quality every year even when the climate is constant. That would waste work and blur the reason for computing it once.

The edge cases are several plots and several iterations. Each iteration's computation must land under that iteration, not only the first one. The test writes the small data set with climateChange set to 0 and two plots, then runs the batch tool with --db. It checks that the count of distinct iteration/plot pairs at year 1 equals iterations times plots, which the small data set makes 4.